When `--section` names a section that does not exist, the error lists the names that do. If some of those names belong to several sections in different places, the list should give their numbers so the user can pick one. Today it only does this when the requested name itself is ambiguous. For an unknown name, repeated names are listed without the numbers that tell them apart.

Today `openDocument` colors the document once, then asks `namesAmbiguousSection` whether to color it again with labels. That second pass happens only when the colormap was colored without labels, keeps names, a `--section` name is given, the name is neither a structure number nor held by exactly one section, and at least one section's label equals the name. Only then can the error list candidates by their numbers. The comment there says those numbers count the labelled structures, so labels are needed for any error that prints numbers. The gap is the unknown-name case. No section's label matches, so the check returns false and no labelled pass runs. Yet the error's list of names gives numbers for repeated names, and without labels those numbers are probably missing or meaningless.

I broaden the predicate rather than add a second check at the call site. It keeps all its early exits and also returns true when the section names repeat anywhere in the colormap. I plan to use `sectionNamesRepeat`, which I expect to find through the window header I include. I rename the predicate to `sectionErrorGivesNumbers`, since it now answers "will the error print numbers". Unique names still skip the costly second pass. Tests should cover three cases. An unknown name among repeated names should list the numbers. An unknown name among unique names should keep its current output. An ambiguous name should behave as before.